The retrieval, view and account commands each end every VAT number's processing with the same steps. They record a failure in the result's JSON and print it under that number's section for table output. Then they fold the outcome into the run's exit status, emit the --jsonl line, collect the result, and stop further agent clients after a failed sign-in. These steps are written out three times, and the copies could drift apart. All three commands should finish each result in exactly the same way, so any later fix to failure reporting or exit handling reaches every command at once.

Today, in `retrieval` and `account`, each loop iteration sets `item["ok"]`. Then, if the outcome failed, it sets `item["error"]` from `errorJson` and, when not in JSON mode, prints the `section` header followed by "Failed: " and `describe(outcome)`. After that it updates `exit` with `worse(exit, statusOf(outcome))`, calls `emitLine`, pushes the item into `results`, and calls `stopAfterFailedSignIn` with the agent session. `view` does the same with its `CallResult r`, except that the failure branch hangs off an `else` after its success-display block. The three blocks differ only in the variable names, the `else` in `view` and where `account` sets `chargeReference`, so this is plain duplication.

I will pull the tail into one helper defined just above `retrieval`. It takes the options, the VRN, the outcome, the item, the results array, the exit code by reference and the raw agent session pointer. It checks `!outcome.ok()` itself, so `view` loses its `else` branch and just calls the helper after the success block. That only matches the old behaviour if the `if` in `view` is effectively `r.ok()`. It probably is, but I need to check that condition, because any other condition would change when the error is reported. I pass `exit` and `results` by reference rather than returning a status. That keeps the call sites to one line and matches how the loops already accumulate state. The session is passed as `agentSession.get()`, so a null pointer for non-agent runs is still handed to `stopAfterFailedSignIn` as it is now.

One ordering detail is in `account`. There, `item["chargeReference"]` is currently set after the error and the exit update but before `emitLine`. With the helper, the charge reference is set first and the error afterwards. The exit code doesn't depend on the item, and both keys are still present before the line is emitted. Only key insertion order changes, and that matters only if the JSON type preserves insertion order, which I should confirm. The text output is unchanged, because `chargeReference` never printed anything in that spot.

Tests should cover each of the three commands with one failing and one succeeding VAT number. Under `--json` the failing result should carry `error` and no table text. Under table output the failing number's section should be followed by "Failed: …". Under `--jsonl` one line should come out per number. The exit code should reflect the worst status. For `account` with a charge, `chargeReference` should appear alongside `error`. For an agent run whose sign-in fails, the remaining clients should be stopped in every command.